After every change the compact JSON text of the store is thrown away, and the first reader afterwards builds it again from scratch: a new buffer is allocated and filled while that reader waits. For a large database this makes the first reply or snapshot after each change noticeably slow, although the save that just ran already walked the same data. The compact text of the new state should be ready by the time the save finishes, and rebuilding it should not need a fresh large allocation each time. Text already handed out must stay exactly as it was, and the saved file must not change.

Today `compactShared` builds the text lazily. When `json_` is empty it calls `CompactJSON(*db_, withSlack(jsonSize_))`, remembers the size and keeps the result. Every place that changes the database (`applyOne`, `replaceDB`, and `AddFile` in another file) just calls `json_.reset()`. So after each change the next reader under the lock pays for the whole serialisation and for allocating and first touching a buffer of roughly the database's size. Meanwhile `save()` holds the lock and only reads `db_` while it writes the file form.

I want two things. First, make the compact text during `save()` on a second thread with `std::async(std::launch::async, ...)`. Both that thread and the file writer only read `db_`, and the lock held in `save()` keeps it still. When the write is done I call `compact.get()` and keep the result. That adds no time to the save and leaves the text ready for the next reader. If no thread can be had, `std::async` throws `std::system_error`. I catch that and fall back to the lazy path in `compactShared`. On the `UnsupportedValue` error path the future's destructor waits for the worker, so nothing outlives the lock. Second, reuse the old buffer. References to `json_` are only taken while the lock is held, so when `json_.use_count() == 1` under the lock nobody else can see that string. I can move its memory into a `spare_` member and hand it to the next `CompactJSON` call. That needs a `const_cast`, because the pointer is to a const string, and it is only sound because of that use-count check. A text still held by a reader is simply dropped, and the next one gets a new buffer. `CompactJSON` has to accept a buffer to write into; that signature still needs a look.

To keep this in one place, I put the buffer hand-off in a `textChanged()` helper and the storing of a finished text in `keepText()`. `keepText()` sets `jsonSize_`, wraps the text and clears `spare_`. Every `json_.reset()` becomes `textChanged()`, including the one in `AddFile`, and the header declares the new member and both helpers.

Tests should pin down a few things. A text handed out earlier stays byte-for-byte the same across later changes, so the buffer reuse never touches a held text. After each change, including `AddFile`, the current text equals `CompactJSON(Current())` and the revision matches. The file still equals `FileJSON(Current())`, both plain and sealed after `SetPassword`, with names full of quotes, backslashes, braces and control characters, so the concurrent serialisation has no effect on the file form.